The SQL library is gaining a large set of utility statements: SET, RESET, SHOW, transaction control, GRANT/REVOKE, ANALYZE, VACUUM, REINDEX, CLUSTER, COMMENT ON, MERGE, COPY, CALL, prepared statements, cursors, LISTEN/NOTIFY, LOCK, USE, DESCRIBE, PRAGMA, CACHE TABLE and others. These are now part of the statement variant, but the AST walker cannot traverse them. A visitor over a tree that contains one either misses the expressions and subqueries inside it or does not handle it at all. The walker should visit every expression, query and nested statement these statements carry, with the same early-stop behaviour as for the existing statements.

The walker has one `walk` overload per statement kind. It ends with `Truncate`, which has nothing to visit. The statement variant now also holds `Set`, `Reset`, `Show`, `Transaction`, `Grant`, `Merge`, `Copy`, the cursor statements and the rest. The walker dispatches over that variant, so each new alternative needs an overload. Without one the dispatch probably stops compiling, or at best the contents of these statements go unvisited.

There is also a small inconsistency worth cleaning up first. `query_children` walks a query's WITH clause inline. It handles CTEs whose body is a query, CTEs whose body is a data-modifying statement, and the CYCLE clause's `mark_value` and `mark_default` expressions. The separate `with` helper, which Insert, Update and Delete probably use, only does `query(*cte.query)`. It dereferences the query without checking it, so a CTE holding a statement would be walked wrongly there. MERGE also takes a WITH clause, and I don't want a third copy of this logic. I'll move the complete version into `with`, guarded for null queries and statements, and have `query_children` call it. That fixes the DML case as well.

For the new statements I list exactly which fields can contain expressions or queries:
- `Set` has `values`.
- `Show` has optional `like` and `where`.
- `Transaction` has an optional `id`.
- `Analyze`, `Vacuum`, `Reindex` and `Cluster` have utility option lists. Each option has an optional `value`, so a small `options` helper keeps this tidy.
- `CommentOn` has its comment expression.
- `Describe` and `CacheTable` may hold a query; `CacheTable` also has option expressions.
- `Pragma` has `value`.
- `Copy` may wrap a statement, and has a location, options and a `where`.
- `Call` has its procedure expression, `Execute` its args, and `Notify` its payload.
- `FetchCursor` has a count, `DeclareCursor` has its query, and `Prepare` has a nested statement.

The rest (`Reset`, `Grant`, `Use`, `UncacheTable`, `Deallocate`, `CloseCursor`, `Listen`, `Unlisten`, `Discard`, `Lock`, `Checkpoint`, `RefreshMaterializedView`) carry only names, so they just return true. Whether `Grant`'s object references can hold expressions needs a check against the grant header. Routine parameters might carry defaults, but I'll treat them as names for now.

`Merge` is the one with real structure. I walk its WITH clause, then the target and source through `relation`, then the `on` condition. For each clause I walk its optional condition, its assignments via the existing `assignments` helper, and its insert values. Last comes `returning`. This matches the order the printer probably emits, so visitors see nodes in source order, the same way `Update` and `Delete` do.

Every overload returns false as soon as a child does, so a visitor's early stop propagates as it does today. Several fields are `std::optional` pointers, for example `Describe::query`, `CacheTable::query` and `Copy::statement`, so I guard each dereference. `Prepare::statement` and `DeclareCursor::query` are always present after parsing, so I dereference those directly. The parser declarations suggest this, but it is worth confirming in the headers.

Tests should walk a statement of each new kind and check that a counting visitor sees the embedded expressions, for example a SET value, a SHOW WHERE, a MERGE ON plus clause conditions and VALUES, a COPY's inner query, a PREPARE's inner statement, and VACUUM option values. They should also cover an INSERT with a data-modifying CTE and a CYCLE clause, to pin down the consolidated `with`. Finally, a test should stop early inside a MERGE clause and check that the traversal halts there.